When the listing follows a line into the preprocessed text, `CopyWithinLine` still looks up the current segment's end even though such a line may have no segments. That lookup indexes an empty or stale `listing.segments`. Copying within such a line should write up to the target without touching segment data.

Today, when `listing.feeder` is `Feeder::kPreprocessed`, `CopyWithinLine` first reads `listing.segments[listing.currentSegment].preEnd`. Only after that does it check `listing.alternativeToLineEnd` together with the target-versus-end comparison. If the line was followed into the preprocessed text as an alternative to its line end, there may be no segments at all. The read then goes out of bounds, even though the result would not matter: `alternativeToLineEnd` alone decides that we write up to `target`.

I'll test `alternativeToLineEnd` before reading the segment. In that case I call `WriteLineUpTo(preprocessed, target)` and return, and the remaining condition becomes only the end comparison with its inclusive handling. I prefer this to a bounds check on `segments`, because the flag already says the segments are irrelevant. A bounds check would also hide a real mismatch on normal lines. Lines without the flag behave exactly as before.

A test should pin this down: follow a line into preprocessed text whose segment list is empty, then copy within it. It should write up to the target, with or without `inclusive`, and never touch `segments`. Other parts of the same work, such as an untabled decision tag having no ID, are probably covered separately.